The result import needs tests proving it reads a lab's HPRIM Santé and HL7 files as well as it reads HPRIM text. The same results for the same patients should give the same series points whichever of the three formats the lab sends. When a structured file carries a provisional value followed by the final one, the final value should win. Results that stat.DB has no field for, such as creatinine, eGFR and INR, should still be filed, and a corrected report should replace them. A folder that mixes the three formats should file each report with its own format.

The import tests in this file already have the helpers I need. `drop` puts a file in the inbox, `runImport` returns the status and the French report, `stored` reads a field of a patient's table, and `filedCount` and `inboxFiles` check what was filed and what moved to the archive folder. Every scenario so far is HPRIM text written inline. The parsers and the series map now handle HPRIM Santé, HL7 with LOINC codes, and follow-up series such as Créatinine, DFG, INR and Ferritine. Those paths are not yet tied to stored values in this file.

The main claim is that the format does not change the outcome, so a data-driven test fits best: one function and three rows. Writing the same laboratory content three times inline would be long and hard to keep identical. I would rather keep three fixture files of one Laboratoire des Lilas report, `lilas.hpr`, `lilas.hps` and `lilas.hl7`, and load them through a small static `labFixture` helper. It builds the path from a `PRAXO_LAB_FILES` directory, which the build has to define, and it calls `qFatal` if the file will not open. A missing fixture should stop the run loudly, not surface later as a puzzling empty comparison.

The format test checks that two reports are filed. It checks the Hb, Glycémies and Chol points on 14/03/2025. Glycémies must hold 1.02, because the structured files carry a provisional glucose before the final one and the final one should take its place. It also checks that GR, GB, HbA1c, VS, TP and Clearance stay empty, so an unrelated series cannot pick up a stray value. Finally, only the dropped file should be in the archive.

For the follow-up series I write a short HL7 message inline, built by a lambda taking the creatinine and INR values, so the corrected report differs only where it should. After the first import, the report should list "Créatinine, DFG, INR, Hb". The three follow-up values should land in the program's own table, which I read as `SUIVI`, while Hb goes to stat.DB. Creatinine sent as 8.2 mg/l should be stored as 72, probably after conversion to the series' unit, and Hb 12.9 g/dl as 129. The eGFR must go to DFG and never to the stat Clearance field. The second message is filed through `scanned()` and `file(f, 0, 1, true)`, which should return Filed. The creatinine point must then read 80 and INR 2.8, each replaced on the same date rather than added, and Hb must be left alone.

For the mixed folder, the three fixtures describe the same requests on the same day. I renumber the HPRIM Santé and HL7 copies to the 15th and the 16th in both the request number and the date. That way each is treated as a report of its own, not as the same report arriving again. The scan should give each file two Ready reports and the format labels "HPRIM texte", "HPRIM Santé" and "HL7". The import should file six reports, print the HL7 line with its out-of-range haemoglobin and the provisional-glucose note, and produce three points per series. The ANTE Bilans text should keep the provisional line, the biologist's comment and the final line in that order. The inbox should end up empty, with all three files archived.

Outside this file, the fixtures and the build define have to exist. The command-line test needs new counts and extra Créatinine series. The inbox dialog test now has a format column before the file name, so the file name's column index in its assertions shifts from 6 to 7.